If the program gets a stop from outside while the User menu is being read, at startup or on a rebuild, the main window can be closed and deleted in the middle of that work. Today the code then keeps running on the deleted window: it reads the next folder and goes on with startup. Once the window is gone, the reading and the startup should stop cleanly, with no further use of the dead window.

AddUserMenuItems calls QCoreApplication::processEvents before it reads a folder, and the folder read can pump events as well. The main window has WA_DeleteOnClose, so a close that is waiting in the queue (for example one sent by a stop from outside) can run inside that call and delete fMain. RebuildUserMenu then calls AddUserMenuItems a second time, for LinkFolder, using m_iconMenu on a window that no longer exists. After that, FinishStartup goes on to BivPack, BivFtp and the rest of startup with the same dead `this`.

I put a QPointer<fMain> in RebuildUserMenu and skip the LinkFolder pass once it is null. I put another QPointer in FinishStartup and return straight after RebuildUserMenu if the window is gone. I use QPointer rather than blocking events or deferring the close, because the event pumping is deliberate and the stop has to go through. The helper also needs its own guard on the menu after its read, since it touches the menu before it returns. The test should queue a close and then call RebuildUserMenu directly, with a shortcut in LinkFolder. It should check that the window ends up deleted and that nothing crashes.